Converting a large file or a big piped input gives no sign of progress, so the user cannot tell how far along it is or whether it has stalled. A progress line on standard error would help, shown only when it is a terminal and only where the total size is known.

Today the POSIX layer only prints whole lines through PrintLine and PrintErrorLine and can only ask whether standard input is a terminal. A progress line needs more than that. It must write text to stderr with no newline and flush it at once, so that a CR can bring it back to its start. It must know whether stdout and stderr are terminals, so nothing is drawn into a redirected log. It also needs a total to measure against. I add PrintErrorRaw using fputs and fflush, StdOutIsTerminal and StdErrIsTerminal built on isatty, and two size queries. StdInSize uses fstat on descriptor 0. FileSizeOf uses stat, which follows links as the header promises.

Both size queries return -1 unless S_ISREG holds, because a pipe, a terminal or a device has no meaningful size, and the caller should probably then show no percentage at all. The Windows side needs the same set of functions and should check for a disk file or a non-directory. Tests should check several cases. A regular file redirected to stdin gives its byte count, while a pipe gives -1. A directory or a missing name gives -1, and a symlink gives its target's size. Raw output should carry no added line end.